The hover test file is hard to follow because the termination test sits at the very end, after the edge-notification test. It builds on the status-menu hold scenario, so it belongs right after the status-menu test. Reorder the tests so related scenarios read together, without changing what any test checks. Keeping the file readable matters as the hover tests grow.

TerminationSavesFirstThenStopsThePoll launches, runs StatusCommand::showKolu, and asserts that hover().isHoldRunning() is true. That is the same setup as StatusMenuCommandHoldsTheRailOutThenLetsItGo. It then sets the pomodoro focus minutes to 42 through state().mutate and calls delegate->terminate(). Finally it expects the saved PomodoroFile focusDuration to be 42 * 60 and clock.activeTimerCount() to be 2. Today it comes after AnEdgeNotificationKeepsTheRailAndDisablesTheBand, which covers a different concern: pomodoro alerts keeping the rail and disabling the band. So a reader meets the hold behaviour, switches to notifications, then comes back to the hold at shutdown.

I am only moving the test so that it follows the status-menu test directly. Its body, assertions and failure message stay the same, and so does the edge-notification test, which now closes the file. I am not merging the two hold tests or pulling out a shared helper. The termination test checks save ordering and timer cleanup, which is a separate behaviour, and keeping it on its own keeps any failure clear. Each TEST_F gets fresh fixture state, so moving it should not change results. The only thing to check is that the file still compiles and every test passes as before.